Working out a finished course's evaluation (speed, points, accuracy, rank, result text and check code) currently needs the whole game state. It reads the counters from the shared globals and writes its figures back into them, and the check code can only be computed from globals that were already filled in by that step. This makes it awkward to evaluate or check a course from plain numbers, for example in tests or from the play and ranking code. I want the evaluation to work from the counted values alone and return everything it computes. Code that relies on the globals being filled in should keep working as it does now.

Today evaluateCourse takes a Globals by reference. It reads intAllType, intDiffType and lngTime, and it writes sngSpeed, sngPoint, sngParcent, strRank and strResult into g. The only thing it returns is the check code, wrapped in EvaluationResult. checkCode(const Globals &) relies on g being "as left by evaluateCourse", which is a hidden ordering dependency. The helpers behind it (rankRow, correctKeys, seconds, speed, accuracy, resultText) all take the whole Globals even though each needs only a few fields. So a caller that just wants the figures has to build and mutate a full global state first.

I'll split the inputs from the outputs. The inputs are a small counters struct holding the two key counts and the clock in hundredths. The outputs are a figures struct holding speed, points and accuracy. A pure evaluate(counters) will return a CourseResult that carries the figures, the rank string, the nine-line result text and the optional check code. checkCode will take counters and figures explicitly. The helpers will take only the struct they actually read. I'll keep evaluateCourse(Globals &) as a thin wrapper that evaluates and then stores into g. That way the screens that read g's fields afterwards don't change. I prefer this to making every caller copy fields itself. countersOf and figuresOf give callers that hold a Globals, such as the ranking address code, a one-line way to reach the new checkCode. CourseRun's stored evaluation changes to the new result type.

The edge cases stay as they are. lngTime <= 0 gives a speed of 0, and intAllType == 0 gives an accuracy of 0. The check code is std::nullopt when a value it is built from doesn't fit in 16 bits. Tests should pin down several things. evaluate and evaluateCourse should agree on figures, rank and text for the same counters. checkCode(countersOf(g), figuresOf(g)) should match the code in the returned result. Zero keys and zero time should still give zeros, and a huge point total should still give no check code.